The station command's usage text describes only the --batch output, so it reads as if the JSON records and event lines appear only in that mode. It also says nothing about what happens without --batch. Now that a window opens when --batch is absent, the usage should describe that window and its start and stop buttons. It should say that records and events are written in both modes, and that units cancelled with the stop button count toward exit code 2.

StationUsageText currently ends with a paragraph that begins "With --batch". It says one JSON object per finished unit goes to standard output and one line per event to standard error. It then lists the exit codes: 0, 2 for failures, 3 for a missing firmware file, 64 for a bad command line, and 128+n for a signal. The station now takes a hooks argument. It reports slot views and counters to an observer and accepts a Stop request from any thread. That lets a window drive the station, and the help text has not kept up with that.

I am adding a paragraph for the non-batch mode. It covers what the window shows: the firmware's name, size and SHA-256, and a tile per slot with state, progress, the unit's USB serial and elapsed time. It also covers the counters, the start button for devices already present, and the stop button. Closing the window acts like the stop button. I am dropping the "With --batch" qualifier from the output paragraph. I infer that records and events are emitted in both modes because Say still writes to stderr. I am adding that units stopped with the button count toward exit code 2. The counters header supports this, since it says failed includes stopped. Signal stops still give 128+n. This is a text-only change, so a test would only check that the usage string names the buttons and exit code 2.